The command-line renderer's fuzz target checks only the canvas size, output, scale and records of a parsed job. Now that the renderer picks SVG or GIF output by file ending and takes animation frames and delay, the fuzzer should also confirm these stay consistent and within limits.

The fuzz entry point in LLVMFuzzerTestOneInput parses arbitrary arguments into a RenderJob and then calls require on its invariants: canvas sides within kMaxCanvasSide, a non-empty output, and a scale that is nonzero and at most kMaxScalePercent in magnitude. RenderJob is gaining a format field and frames and delayMs fields. If the parser ever stored a format that disagrees with the output name, or let frames or delay fall outside the bounds that readWhole enforces, nothing in the fuzzer would notice.

I add two requirements. The first checks that job.format equals render::renderFormat(job.output), so the format always follows the file ending, matched without regard to case. The second checks frames against kMinFrames and kMaxFrames and delayMs against kMinDelayMs and kMaxDelayMs. Those constants live in export/AnimationFrames.h, so that header needs to be included. The RenderJob defaults of 60 frames and 50 ms presumably also fall within these ranges, which matters for jobs that never set the animation options. Recomputing the format from the output name is more direct than checking against a fixed list of endings.